The print window gives no way to ask for a black-and-white printout. People who print on monochrome printers, or who want to save colour ink, get the design's colours as they are, and on a mono printer these can come out muddy or unevenly dark. The wanted outcome is a "白黒" (black-and-white) option in the print window, near the design choice. When it is on, colours are turned into shades of grey so the pages print cleanly in black and white. The choice should be kept and restored with the other print settings and should refresh the preview.

PrintWindow::MakeForm builds the settings form row by row. The design row has a combo, a file field and a "参照…" button. The checkboxes progression_, nameLine_ and twoSided_ are wired in Connect so that toggling them calls the shared changed handler. ShowSettings copies the stored settings into the widgets, and ReadFields copies them back and calls Replan. Nothing in this flow carries a grayscale preference, so the print path cannot know the user wants monochrome output.

I plan to add one more checkbox, grayscale_, labelled "白黒(&K)", with a tooltip explaining that colours become grey shades. I place it in its own row right after the design row, with an empty label, because it changes how the design looks. Its field tag is PrintField::None. The grayscale setting maps to no field in FieldOf either, just as Kana does. That seems right, since no existing PrintField corresponds to it. I give it an object name the same way the other widgets get one. It joins the checkbox loop in Connect so a toggle runs the same changed path. ShowSettings sets it from s.grayscale, and ReadFields writes s.grayscale back before Replan. I choose a plain checkbox over another entry in the design combo so that grayscale can be combined with any design, including a custom design file. The &K mnemonic still needs a check for clashes with other labels in the form.

Elsewhere, the settings struct needs the grayscale member, and BookSetting needs its Grayscale value. The header needs the new member. The renderer has to honour the flag, and whatever saves the settings probably has to store it. A test should confirm that toggling the "grayscale" object updates the setting and triggers a replan. It should also confirm that loading settings with grayscale set shows the box checked, and that the value comes back unchanged after a save and reload.